The main window's header exposes more than it should. The fix point drag offsets are public fields, and the hooks a drawing run calls back into are public members of the window. Any code can poke at them. The sleep pacing, which tracks how late the last sleep ended and takes that off the next one, lives as loose members inside the window, so it cannot be tested without a whole window. Lookups of the shown fractal type, its draw mode and its special frame are also scattered. I want a narrower public surface, pacing that can be checked on its own, and no change in behaviour.

Today the class declares the drawing-run callbacks (YieldToEvents, Sleep, PauseNap, SetRecursionsText, BackColor and the rest) in its public section under a RunHost banner. DragOffsetX and DragOffsetY sit there too, as plain ints next to the drag handlers. The signal, the protected event overrides and the private helpers come much later, after the control pointers. The pacing state is two members, lastSleepEnd_ and sleepLateness_, with a comment saying that how late the last sleep ended is taken off the next sleep. The arithmetic for that is probably spread through the Sleep implementation.

The public section is wider than anything outside the window needs. The drag offsets only matter between a press on a marker and its drop, so they belong with the other form-level values as private state. I'll note what they mean: minus the press position inside the dragged marker, in pixels. A run reaches the callbacks through its RunHost reference, so the overrides can be protected. Virtual dispatch through the base still works, provided RunHost declares them public, which I expect but should confirm. Any code or test that calls Sleep or YieldToEvents directly on the window object will stop compiling and has to go through RunHost& instead. I need to search for such calls. I'll move the signal up, directly before these overrides, and the protected and private blocks up around them, so the access sections read in one order.

For the pacing I could keep the two members and add a free helper function. But the state and the rule belong together, and a small SleepPace value type in its own header can be tested without Qt widgets. The window then holds a single sleepPace_ and asks it how long to sleep, then tells it when the sleep ended. Sleep's body in the source file has to change to match.

I'm also adding declarations the type code needs: shownTypeRow and shownModeRow to return the catalogue rows for the type whose panels are shown and for its selected draw mode; showsFixPoints; hideSpecialFrames; and specialFrameWidget, showSpecialValues and storeSpecialValues keyed by a SpecialFrame. Before the first refresh, shownTypeRow uses the selected type. Without a selected mode, shownModeRow uses the first option. With no type, both return nullptr, and callers must handle that. Forward-declaring SpecialFrame as an enum class needs the same std::uint8_t underlying type as its definition, or the build fails. DrawModeRow and FractalTypeRow can stay incomplete here because they are only used through pointers. I'll also widen the syncCantorHeights comment, since it applies to any type whose first two points share one height and not only to Cantor.

The closeEvent comment now says closing is refused while a run is under way or paused. I need to check that the implementation really treats a paused run as still under way. If it doesn't, the comment would be wrong and closing would leave a paused run behind.

Tests should cover SleepPace on its own. A first sleep with no earlier end should get the full request. Lateness from one sleep should shorten the next. Lateness larger than the request must not produce a negative wait. Beyond that, a build check that nothing calls the callbacks or drag offsets from outside the window, and a test that closing while paused is refused.